Videos with an odd width or height do not display correctly in the Qt player widget. The decoder now hands over pictures at the video's own size instead of rounding them up, and a packed 4:2:0 picture of an odd size has chroma planes rounded up, as FFmpeg's own planes are. The widget still assumes the chroma planes are exactly a quarter of the luma plane. As a result, the colours come out shifted or skewed, and snapshots are wrong too. Pictures of any size, odd or even, should render and snapshot with correct colours.

Right now the widget sizes its frame buffer in qt_mix_open_call as width * height * 1.5, truncated to int. qt_render_call copies pixels * 1.5 bytes, clamped to the buffer size. snapshot and paintGL both place the U plane at m_ySize and the V plane at m_ySize + m_ySize / 4. Both also treat each chroma plane as width / 2 by height / 2, with a row stride of width / 2. All of this holds only when both sides are even. At 331 x 241 the real chroma planes are 166 x 121, but the code reads them as 165 x 120. Every chroma row then drifts by one byte per row, the V plane starts in the wrong place, and the tail of the picture never gets copied.

The cause sits on the decoder side. Output pictures used to be rounded up to an alignment, which stretched them, so the widget never saw odd sizes. Now the scaler keeps ctx->width and ctx->height, and the packed picture probably uses (w + 1) / 2 by (h + 1) / 2 chroma planes, judging by the decoder's size helper. The core now also passes video->width * video->height as the pixel count, rather than deriving it from size / 1.5. The widget has to agree with that layout.

I'll add one small helper, chromaSide, returning (side + 1) / 2, and use it everywhere the widget reasons about chroma. The buffer becomes w*h + 2*chromaSide(w)*chromaSide(h). In snapshot, the V plane offset and the chroma row stride come from chromaSide. In paintGL, the plane pointers and the texture widths and heights do too. Scattering (x + 1) / 2 inline would work, but one named helper keeps the four sites from drifting apart again. For even sizes the helper gives exactly x / 2, so even pictures keep the same buffer size and layout as before.

qt_render_call is trickier, because it only receives a pixel count, and the count alone can't tell me the chroma sizes. When pixels equals m_ySize, the picture matches the size I opened with, so I copy the full m_frameBufSize, rounded-up chroma included. For any other count I keep the old bounded copy, min(pixels * 1.5, m_frameBufSize), so a mismatched picture never overruns the buffer. This relies on the caller's data holding the full packed size for a picture of the held size. That is probably true given the decoder change, but it's worth confirming where mixplayer_render_video forwards to this call. I can't recompute chroma for a mismatched picture without its width, so only copying what fits stays the rule there.

Edge cases: a 1 x 1 picture gives chroma of 1 x 1. In paintGL, the GL_UNPACK_ALIGNMENT of 1 already covers chroma rows like 165 or 166 bytes, which aren't multiples of 4. The per-pixel chroma index in snapshot, (r / 2) * chromaWidth + c / 2, stays in range, because r / 2 is at most chromaSide(height) - 1 and likewise for columns. fillBlack keeps filling from m_ySize to the new buffer size, so the rounded-up chroma tail gets 128 too.

The existing oddWidthRowsStayAligned test only covers 330 x 240, where the sides are even but the chroma rows aren't 4-byte aligned. I'll make it data-driven and add a 331 x 241 row. The picture buffer and the U-plane fill should be laid out with (w + 1) / 2 chroma. The test then checks colours near the U-plane edge at rows 20, h / 2 and h - 20, where a wrong stride would drift across the boundary. It should also name the screenshot after the size.